The preset name's modified mark can be judged against a stale parse. Any check that lands soon after a load or save may reuse it, including one from a program change or A/B switch, or one after a rejected load. A file changed without moving its stamp then goes unmarked. Only the refreshes that follow the editor's own successful load should skip reading the file.

Today `MorvelPresetMenu` decides reuse by itself. `loadPreset` and `savePreset` set `checksLeftInBurst` to `checksPerRefreshBurst`, and every `checkModified` call spends one of those checks, whoever calls it. A program change or A/B switch that lands before the count runs out can take the old parse. A load the processor rejected still opens a burst. The menu cannot tell which refresh is which, so counting checks is the wrong model. The editor knows, so I let the caller say it by passing a `ParsedPreset` value: `mayReuse` or `reread`.

In the editor, `loadSelectedPreset` records in `presetLoadedSinceRefresh` whether the preset was applied. When `timerCallback` sees `presetChanged`, it moves that flag into `presetRefreshesFollowLoad`, clearing it in the same step. `refreshPresetName` then passes `mayReuse` only for refreshes that follow a load. I expect the follow-up refreshes to reuse that flag too, but I still need to check that they go through `refreshPresetName`.

Inside the menu, the burst counter goes away. A rejected load clears `lastPresetReusable`, and a save already clears it. The default argument stays `reread`.

Tests should pin down that a step's four refreshes read the file once and any later refresh reads it again. They should also check that the first check after a rejected load reads the file.